Argument validation for the ZQ10 camera misses a few calls. The gained-exposure mode setter, the image processor's colour-mode setter and the colour-space setter currently accept any value, even though the ZQ10 supports only some of them. These calls should reject out-of-range arguments the same way the other camera calls already do. That keeps unsupported settings from reaching the device.

The table kArgumentRanges gives, for each camera call name, an argument position and the inclusive minimum and maximum allowed for it. White and black balance are already pinned to single modes: WB to 2 and BB to 0. Sharpness and contrast modes are limited to 0 to 2, and orientation to 0 to 3. CAM_EXP_SetGainedExposureModeEx, CAM_IP_SetColorEx and CAM_IP_SetColorSpace have no entries, so their values go unchecked. The simplest fix that matches the existing pattern is to add a row per call instead of writing special-case checks. Gained exposure becomes 0..0 because the ZQ10 has no gained exposure. Colour mode becomes 0..1, and colour space becomes 0..0. Each restriction goes next to its group's comment, and I'll update the image-processor comment to cover the new colour limits.

I need to confirm that argument index 1 is the mode parameter for each of these calls, as it is for the existing Ex setters. I also need to check whether the lookup handles a call whose name has no "Ex" suffix, like CAM_IP_SetColorSpace. A test should confirm that the boundary values pass: 0 for gained exposure and colour space, and 0 and 1 for colour mode. It should also confirm that 1 and 2 respectively are rejected.